The CSV export of a report writes the raw stored numbers for patient measures that were never given. A stable renal function with no second creatinine, or a user's-choice drug with no estimated clearance, comes out as -1 in the Crs2, Crs Time and Clcr fields. These should read "-" for a missing measure and "not estimated" for a clearance that was never worked out. A lone "-" must also reach the spreadsheet as it is, without the formula-guard quote in front.

Right now the records for Crs1, Crs2, Crs Time and Clcr all go through plain(), so a negative or zero value stands for "not given" and is written as a number. The shared helpers measureGiven and clearanceKnown now settle both questions the same way for the printed pages and the CSV. I'll wrap the three creatinine-related fields in a local givenMeasure that writes plain(value) only when measureGiven holds and "-" otherwise. For Clcr I'll use clearanceKnown(session). A clearance the user typed in with no creatinine stays valid. A zero clearance next to a real creatinine still counts as not estimated. I'm reusing the shared helpers instead of writing a local "value > 0" test so that the CSV cannot drift from what the pages print.

The new "-" then runs into startsFormula. Its leader set contains '-', so field() would turn "-" into "'-", which is noise in the sheet. A lone dash cannot be a formula, so I'll exempt exactly that string. Anything longer that starts with a minus, such as "-2+3", still gets the quote. Tests should check that records[7], [8] and [9] of a user's-choice case with negative scr2, scrHoursBetween and crcl read "-", "-" and "not estimated". A data-driven test of field() should cover both "-" and "-2+3".